The window works out the chosen output format by matching the format box's visible text against "MP4", "3GP" and "FLV". So the conversion and the preset reset depend on display strings. The format should be read from the box item itself, so renaming or re-sorting the entries cannot pick the wrong format or fail to find one.

Right now the box is filled from FormatItems(), which gives plain names sorted by SortedLikeBox. MP4 is preselected with findText. Both ApplyChosenFormat and StartConversion read the current item's text back and run it through ParseFormat, a case-insensitive name match. The format enum therefore makes a round trip through its label. If the label changes, or the match is ever ambiguous, the format is lost without any error. I want each item to carry its OutputFormat as item data. In the header I'll expose Formats() and FormatName() so the dialog can build the items itself. FormatItems() stays as the names in the same order.

ParseFormat also stays, for names typed by people in tests and benchmarks. Its comment should say the window no longer uses it. The dialog has to sort the formats by name, case-insensitively, with a stable sort so the order matches the sorted box, and then select MP4 with findData. A new ChosenFormat reads the item data. It returns false for a missing box, no current index, invalid data, or a value not in Formats(). StartConversion then keeps its default format, as it does today when ParseFormat fails. Tests should pin that every item's data maps back to its name, that MP4 starts selected, and that an invalid index gives false.